The second-colours tests keep the "no variable container" failure case in its own standalone test, separate from the fixture test that covers the statement rules. That case belongs with the other statement checks. The goal is a leaner suite that still pins down the behaviour: an unwired container refuses to load and stays empty. It is part of a wider tidy-up of the test files.

Right now SecondColorsNoVarsTest.MissingVariableContainerFails builds a bare CVarnelSecondColorsContainer. It loads a hand-written "SECOND_COLOR00=5,0,0,Y;" statement, expects LoadSecondColors to return -1, and expects GetCount to be 0. The StatementRules fixture test already loops over a cases table of valid statements. So the unwired check can reuse cases[0].text instead of carrying its own literal, and it reads naturally as the last rule of that test. I'll put it at the end of StatementRules on a container named unwired, with a short comment that nothing can be read without variables, and delete the separate test. The masks-light tests are getting the same treatment, using cases[2] there.

The assertions have to stay the same as before: a return of -1 and a count of 0. Reusing a case text ties the check to a statement that is otherwise well-formed, so the failure comes only from the missing variables. The length passed is still std::strlen of that text, and the third argument is still 0. I'm assuming the fixture setup doesn't wire anything into a freshly built container, which is worth a quick look.